The statistics window reaches directly into the options dialog: its Export button opens that dialog and restyles its export label on a timer, and its destructor resets that label. The stats window should only announce that the user wants to export and not depend on the options dialog at all. The pointing-to-the-label behaviour belongs with the options dialog and should be tested there.

Today FrmStats keeps a reference to the options dialog through its Parts (m_options). pointToExport calls showOptions, paints lblExport2 red and bold, and starts a one-second m_blinkTimer. blink flips the weight until the elapsed time nears BlinkMsecs, then sets the label to black and normal. The destructor exists only to clear the label's style sheet if the window closes mid-blink. So the stats window owns another dialog's presentation, and its test needs FrmOptions and the app's options() just to check a label. I want to cut that coupling. bttExport should emit a plain exportRequested signal, and whoever wires the windows together decides what happens. That lets m_options, the timer, the elapsed counter, blink and the hand-written destructor go, and the FrmOptions include with them. Keeping the blink inside FrmStats with a null check would still leave the dependency in place.

Elsewhere, the options member has to leave FrmStats's Parts and its header, and something, probably the app, has to connect the signal and run the blink, including the cleanup when it is cut short. The stats test exportLabelBlinksForFourSeconds is deleted here. An options-side test, statsExportPointsToTheLabel, should pin down the behaviour instead: the dialog shows, the label starts red and bold, it toggles, and it ends black and normal.